When a peer process wedges shared state (keeps a lock word held, or claims a queue slot and never writes it), every later use waits the full bounded time again, so one dead peer slows every operation for good. A condition whose waiter counter was overwritten leaves unclaimed wakes behind after a broadcast, so later waits end at once. Another process can also shrink a chunk store's file, and touching the mapped pages past the new end crashes us with SIGBUS. A stuck object should cost one full wait, then short ones until it is seen free again. Leftover wakes should be cleared, and a cut store should be detected and skipped, not touched.

Today a BoundedSpinLock spins on a word in shared memory until its limit runs out. The queue's StallWatch treats a claimed but uncommitted slot as abandoned only after kClaimStallTimeout. Neither remembers anything between uses. So a peer that holds a lock word for good, or claimed a slot and died, charges that whole limit to every caller, every time. NamedCondition::broadcast already caps a forged counter at kMaxConditionWaiters. But the wakes it releases that no real waiter takes stay in the semaphore, so later waits return at once and count themselves again. The chunk store also reads its mapping directly, with no defence against the file shrinking under it.

For the waits I want a small process-wide registry, StuckObjects, reached through Stuck(). It is keyed by a caller-chosen string: the object's kind plus its shared memory's name. Limit gives the full wait normally and a brief one while the key is marked stuck. Record notes how a wait ended and returns true only when the key has just become stuck, so the caller logs once. A std::mutex guarding a std::set is enough, since this is touched only on the slow path. I could add a per-lock flag inside BoundedSpinLock instead, but the locks are short-lived objects on the stack, so the memory has to live outside them. RememberedSpinLock wraps BoundedSpinLock with that lookup. It keeps the word's value seen before the wait, so a lock word still holding the value of a holder that held another such lock for good also gets the brief limit. StallWatch takes the queue's key, chooses its limit through ClaimStallLimit, and records a committed claim as not stuck when it is destroyed.

For the condition, a private TakeBackUnclaimedWakes runs after a bounded release. It lets the count settle, then drains what is left with zero-timeout waits. Waiters woken for nothing block on the condition's lock, which broadcast holds, so they cannot steal back the drained wakes.

For the store, the handle gains file_size and read_at, which read through the descriptor and never fault. The store checks that its file is still whole before each use. A test should shrink a store file from outside and confirm no crash and a single log line. It should forge a counter and check that the semaphore count returns to zero. It should also hold a lock word from a dead pid and check that the second wait is brief.